When the data module is replaced (for example, the desk reconnects or reopens its store), the cached visit reasons read from a server can still be served as current whenever the new module's server settings happen to equal the old ones. They may be stale or belong to a different session. Cached reasons should only be trusted when they come from the same data module instance. Otherwise they should be reloaded from the journal or re-read from the server.

Right now visitReasons keeps a static ReasonCopy holding the server settings the reasons came from, the reasons themselves, and whether they were also kept in the journal. When the server is away, it returns the copy if `copy.from` equals the current `dm->serverSettings()`. When the server is open, it treats the copy as "same" by the same settings comparison, and skips writing to the journal if it was already kept. Settings equality alone does not tell one data module instance from another. A fresh module pointed at the same server can inherit a copy made under the previous one, and its `kept` flag may refer to a journal that is no longer the one in use. So the copy also has to record which data module produced it.

`dm->serial()` already identifies the module instance. I'll store it in the copy as an `owner` field, defaulting to 0, and require it to match alongside the settings in both the away path and the "same" test. Every place that rebuilds ReasonCopy then has to pass the serial first. The watchlist copy has the identical flaw and gets the same treatment in keepCopy and hasCopy. A test should swap in a new data module with equal settings and check two things: while away, the reasons come from the journal rather than the old copy, and when open, they are written to the journal again.